The README's table of JSON members is checked against what the writers print, but the `--summary --json` output for a .tmf archive, with its "form" and "members" fields, is never exercised by that check. A member the README leaves out or misnames would go unnoticed. The test should cover an archive too.

The test `TheJsonTableNamesEveryMemberTheWritersPutOut` collects every JSON object the tools print into `summary` by running `--summary --json` on a generated stream and on a nonexistent path. It then compares what it collected against `DocumentedJson()`. Summarizing a .tmf archive now adds a "form" string and a "members" array, whose objects carry name, size, file_offset, held and part. Plain .ty inputs probably never produce that array, so the check cannot see those members unless an archive is summarized.

I will write an archive into a temp file named recording.tmf with `WriteTmfArchive`, using the same `options` and member size 300000 so it splits into more than one member. I assert the write succeeds, then feed its summary, with expected exit status 0, into `summary`. I close the ofstream in its own scope before reading so the bytes are flushed. The README table probably needs rows for the new members so this test passes.